When the user edits values on steps ③ to ⑤ and then changes the floor table, the automatic setting runs again and silently overwrites those edits. The replace-settings question is only asked for settings that came from a file. The user's own choices are also lost across a save and reopen. These include the line-up slots picked by hand, edited feeder cells, and the pump rows' unit power and units in the power list. Edits to steps ③ to ⑤ should be protected the same way file values are, and they should survive a save and open.

The project remembers the feeder list as the rules last made it in FeedersMade, and the comment says the project file does not store it. So after an open there is no way to tell which feeder cells the user changed. Nothing records what the automatic setting produced for steps ③ to ⑤ as a whole. The exit from the floor step asks kReplaceSettingsQuestion only when SettingsFromFile is set. Values the user changed in the current session are therefore replaced without a word. The power list's pump rows have no record of what the rules wrote either, so a hand-typed pump power cannot be told apart from a rule's.

Comparing every field against a stored copy would mean keeping a second Project-sized snapshot. Instead I keep a digest, SettingMade, of exactly the values a file stores for steps ③ to ⑤. The project file code already walks its list of items. A settingValues mode in its imager can skip everything before TKyuhai.CkKyuto, the outline and price grids, and the Vis/Ena/Enabled look flags. Those flags follow the page shown rather than any user choice, so including them would trigger false "changed" reports. The result is hashed with xxh128. settingValuesDigest is declared here but lives with the file code. settingValuesChanged is true when a digest exists and differs, or when feedersEdited finds a cell that differs from FeedersMade. The feeder comparison starts at row 1, which probably skips the header, and treats missing rows on either side as empty text.

Beside that I add LineUpByHand, a vector of SlotByHand, so a rerun of SelHenatsuki can keep a slot the user chose while the rules' pick for it is unchanged. I also add PowerRowsMade, two optional pairs for row 1 and row 4, so putPumpRow can tell user values apart. FeedersReplaced now has to cover pump rows too, so its comment widens to "the user's values of step ⑤".

The other places this touches are several. runExitChain must clear LineUpByHand, FeedersMade, FeedersReplaced and PowerRowsMade before proposing, because the setting replaces everything. It then records the pump rows and the digest afterwards. resetGlobalsAndRecords resets the three new members. SavedState gains fields for each, including feedersMade stored as a row count plus the differing cells. The file format gains keys for these, written only when there is something to write. Tab2_MensekiExit asks when SettingsFromFile is set or settingValuesChanged is true. A file without the digest leaves SettingMade empty, so only feeder edits count there.

Tests should pin down several cases. The digest is unchanged after changing a Vis flag or an outline, and changes after editing a step ④ value. settingValuesChanged is false right after runExitChain and true after one feeder edit. A feeder list grown by a row counts as edited. The new SavedState fields and keys round-trip through save and open. The replace question appears for an in-session edit without a file.